Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over the sources should change nothing. That keeps later changes free of formatting noise and lets a formatting check pass.

In this test support file, two things are wrapped although they fit within the column limit. The first is RecordingTool's mouseDoubleClickEvent override, which just calls writePoint("double", p) but spans three lines, unlike its one-line press, move and release neighbours. The second is the sendMouse helper's parameter list, which breaks after pos instead of filling each line before wrapping. The other files show the same drift in both directions. The demo's header comment and a QTabletEvent construction run over the limit. One-line switch cases get split onto their own lines. Several calls and INSTANTIATE_TEST_SUITE_P blocks are re-packed to fill lines. All of this is consistent with a formatter wrapping at roughly 100 columns, so I will take the formatter's output as is rather than hand-tune line breaks.

Nothing about behaviour changes. The signatures, including the sendMouse default argument Qt::NoModifier, the event construction and the writePoint calls all stay the same. There is nothing new for a test to pin down. The checks are that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.